On a slow or network folder, saving a file can take a long time, and the user has no way to stop it. A stopped save must leave the file, or its absence, exactly as it was, with no temporary file left behind. Callers also need to tell a save the user stopped apart from one that failed. Separately, readers that identify a file by its exact bytes currently have to read it twice, because the text they get has lost its byte-order mark or been converted from UTF-8. The read result should also carry the file's bytes as they are on disk.

Today `SaveFileAtomic` runs straight through. It opens a temporary file beside the target, writes it with `fwrite`, then calls `fflush` and `SyncToDisk`. On Unix it hands over owner and group and copies the old permissions, then renames the temporary file over the target. It falls back to `WriteInPlace` when no temporary file can be created but the target is a writable regular file, or when `TakeOwnerAndGroup` fails. The result is a bool, so a caller can only learn saved or failed. Nothing from outside can end the save between its slow steps.

I will add a stoppable variant. It takes a `const std::atomic<bool>&`, which another thread sets, and returns a three-way `SaveEnd` of Saved, Failed or Stopped. `SaveFileAtomic` becomes a thin wrapper over it, using a static flag that is never set, so its behaviour stays the same for existing callers. A separate result makes more sense than reusing `false` with an error string. A user's stop is not a failure, and the caller should not show an error message for it. A relaxed load is enough, because the flag is only polled and carries no other data.

The question is where to look at the flag. I will check only at step boundaries, not inside the write. Splitting `fwrite` into chunks would make stops quicker, but it adds complexity for little gain. The checks go at these points:
- Right after the temporary file is created, before anything is written. A stop here calls `drop`, which removes the temporary file and closes it, so `drop` has to be defined before this first check.
- After the permissions are copied, just before the rename. This is the last point at which the old file is still whole.
- Before `WriteInPlace` on both fallback paths. A small `inPlace` lambda does the check so the two paths share it, because an in-place write starts changing the file with its first byte.

Once the rename or the in-place write has begun, the save runs to its end, and the header comment has to say so. `RemoveEndedTemporaries` still runs before any check, which is harmless.

For the read side, `InputFileRead` gets a `stored` string and a `Stored()` accessor. `stored` stays empty when `bytes` already equal the disk contents, so the common case does not hold two copies of the file. I fill it before the byte-order mark is erased, so it keeps the mark. I also fill it before the UTF-8 to Windows-1252 conversion, but only if it is still empty. That guard matters: a marked UTF-8 file would otherwise have `stored` overwritten with bytes that have already lost the mark. An empty file gives an empty `bytes`, and `Stored()` then correctly returns empty.

The header needs `<atomic>` and the new declarations. The tests should pin down several things:
- `Stored()` equals the original bytes for every charset case in the read test.
- A stopped save with no existing file leaves the folder empty.
- A stopped save over an existing file keeps the old content, and the folder holds only that file's name.
- Clearing the flag lets the same call save.
- Targeting a directory still returns Failed with a non-empty error.
- In the shared-folder setup where a colleague's save goes in place, a set flag returns Stopped and the author's content is untouched.